Archives that hold names outside ASCII list those names wrongly in the archiver's listing. This happens when the names are stored in a code page but also carry a UTF-8 Unicode path extra field, as our writer does for code page 852 names so that unzip and 7-Zip on Linux read them correctly. The listing should show the same names that extraction writes to disk, taken from a current Unicode path field when there is one.

Right now `TZipArchiver::List()` reads the raw name bytes and converts them at once with `ConvertOemName`, using the flag, host system and made-by version. It only reads the extra field after that, and it never looks inside it. The writer now adds a Unicode path field whenever a name goes out in the OEM code page and differs from the UTF-8 entry name. Extraction also changes: `NameOf` now passes the central extra to `DecodeEntryName`. So listing and extraction would disagree unless List honours that field too.

I will move the name decoding to after the extra data is read. When the UTF-8 flag (`ziplib_names::kFlagUtf8`) is clear, I call `ziplib_names::UnicodePathOf` with the extra bytes and the stored name. If it returns a name, I use it through `QString::fromUtf8`. In every other case I keep `ConvertOemName`. I reuse the shared helper rather than parsing the field here, so the rules for a current field match extraction's. The check that the field is current probably compares it against the stored name bytes, because I pass those in. The backslash-to-slash replacement still applies to both paths. Tests should cover several cases. A name in code page 852 with the field should list as its Unicode form. A field that no longer matches the stored name should fall back to the code page. Entries with the UTF-8 flag should ignore the field, and entries with no extra data should behave as before.